The desktop app's writing commands (rebuilding the bundle, resetting data, deleting a month) act on the data folder without waiting for a processing or edits run that is writing there at the same moment. The two can interleave and leave documents inconsistent. Also, when a write is killed partway, it leaves a temporary month file next to the month documents, and reset currently keeps it. These commands should wait until the other run is done. Reset should also clear those leftovers, so that nothing from a half-finished write survives in the folder.

Today the reset_data test treats "processed/2024-01.json.tmp" like any stray file that must survive, alongside "2024-01.JSON", ".json" and "x". Nothing tells the desktop commands to wait for another process. The command-line tools (the monthly processing run and dkt-edits) are starting to take a folder lock in wait mode before they touch the data folder. So the desktop side has to take the same lock, or the exclusion means nothing. The desktop gets a lock_data_folder helper from its platform code, which is starting to be used when preparing a folder and on simplefin disconnect. rebuild_bundle, reset_data and delete_month probably need it too.

Holding the lock also changes what a leftover ".tmp" file means. While the folder is held, no live writer can own that file. A temp file that is still there was left by a write that was killed, so the writer holding the folder can remove it. The reset test should now expect "2024-01.json.tmp" to be gone and the other strays to stay. The directory-named "dir.json" case should still fail with "Is a directory (os error 21)". The pipeline and edits tests can no longer block a save by making a directory at the ".tmp" path, because it would just be cleared. They need a different failure, such as a row with no amount or a file size limit. Their snapshots have to skip the lock file and temp leftovers.

For the new desktop test, I hold a FolderLock named "dkt-process_month" on the data folder from the test thread. A second thread sets an atomic flag after a short sleep and then releases the lock. Each of the three commands must return null, and the flag must already be set when it does. That pins down the ordering: the command waited for the release instead of failing or running alongside. The lock is recreated per command, and the thread is joined each time.